Saving a large result is slower than it needs to be. Every write to the temporary file blocks the caller until the kernel has taken the bytes. The engine then waits instead of producing the next chunk, so building the output and writing it to disk never overlap. For big files the write-out should overlap with the work that produces it. The file that appears must stay exactly the same, in the same order, including after the output is emptied and started over. Any write failure must still abandon the file.

Today AtomicFile::write loops over ::write on fd_ until every byte is out, retrying only on the usual short writes. Each call therefore costs the caller the full time of the system call. rewind truncates and seeks the descriptor. commit syncs it and moves it into place, and cancel closes it. All of these assume that once write returns, the bytes are already in the file. I want a large file's writes handed to a separate thread that copies them into the file while the caller keeps producing. Small files should keep the direct path, because starting a thread and handing blocks over costs more than the overlap saves. The decision therefore depends on how much has been written so far. I keep a running written_ count and start the helper only once WriteBehindWorthwhile says so, and in the header I record that this begins from the file's second mebibyte. The policy and the block ring stay out of this file, which just holds a behind_ pointer.

Ordering is the tricky part. Everything that touches fd_ directly has to wait for the queued writes first, so I add finishWrites. It waits for everything pending, shuts the thread down, and turns a late error into fail() with that errno. rewind calls it before ftruncate and also resets written_, so the decision starts over for the new content. open resets written_ as well. commit calls it before syncing and cancels if it fails, because a file missing some data must never replace the target. cancel simply drops behind_ before closing, since whatever was still queued goes away with the file. A failed put also reports its error through fail().

A test should force the threaded path on and off. It should write pieces of many sizes that straddle block boundaries, with a rewind between two rounds, and then check that the target holds exactly the bytes written after the rewind, in order, with no leftovers in the folder.